When a sender's hand cuts a dot's gap short, the decoder sometimes decides he has changed speed and re-reads what came before at a faster unit. An "S" then becomes something like "TTE", with every mark read as a letter of its own. That is rare in real text, so a faster unit that finds no gap within a letter should not be enough to rewrite the text. The pending doubt about a speed change should also not be dropped by its time limit while a trial reading is running. The header should describe this speed-change handling as a further step.

Weigh_Doubt compares how well the current unit u and the earlier unit before explain the doubted marks and spaces, using Fit_Cost. If the units are not far enough apart, or u fits not much better, it calls End_Doubt and the old reading stands. If u fits better by DOUBT_BETTER, or by the stricter DOUBT_ALL_DASHES when a faster unit reads every mark as a dash, and the cost per element is within DOUBT_COST, it calls Read_Doubt_Again. Otherwise it waits for more marks. The all-dashes guard covers one failure: a slow dot with a shortened gap looking like a fast "T". It misses the matching case on the gaps. If every space is at least 2u, each mark is its own letter at the new unit, so a cut-short "S" can pass as "TTE" and gets rewritten.

I want re-reading to also need at least one element gap: the smallest space must be below 2.0 * u, the same 2u limit already used for marks in dots. I do not want to treat a missing element gap as a "no" that ends the doubt. A sender who really sped up may simply not have sent a multi-element letter yet, so the right answer is "more marks must tell". The first branch is left as it is, so the no-decision still comes first, and the new condition only narrows the yes branch. I will widen the comment above Weigh_Doubt to give the reason.

The second problem is in Baseband_Sample. It ends the doubt once n - doubt_since passes DOUBT_SECONDS * env_rate, and nothing stops that from firing while d->trial is set. The trial is probably a reading that runs samples through again, and ending the doubt mid-trial would throw away the very state that reading depends on. I will skip the timeout while d->trial is true. I still need to check that the timeout then fires correctly after the trial ends, and that doubt_since means the same thing during a trial. I will also add item 7 to the header list, saying readings wait at most DOUBT_SECONDS and are read again if a new speed shows.

Tests should pin down four cases. A steady-speed "S" with a shortened dot gap must stay "S" and not be re-read. A genuine speed-up whose doubted marks include a letter with an internal gap must still be re-read. A genuine speed-up of only single-element letters must keep the doubt open, not end it. Finally, a doubt must survive a trial that runs past DOUBT_SECONDS.